The meal planner shows only whole-day figures. A user who counts carbohydrate, for example for insulin dosing, cannot see how each meal breaks down or set a carbohydrate target per meal. They want a companion view, opened with Ctrl+M, that lists each meal's figures in a carbohydrate unit of their choice. It should stay current as the plan changes, and the unit and targets should travel with the plan.

Today the meals window holds the grid boxes and runs the level option buttons, UnDo and Calc through `handlers_`. After a level choice it calls `plans_->showWhetherModified()` and announces a summary. Nothing outside the grid reads the boxes meal by meal. The new per-meal view is a non-modal dialog parented to this window. It is created lazily on first toggle so that startup costs nothing. It needs `Dialogs` to report bad target input, so I keep a `dialogs_` reference next to `plans_`. The window itself owns the carbohydrate settings (unit and targets), not the view. The plan code and the summary printout can then read and set them even when the view has never been opened. The view's change callback copies the settings back and marks the plan modified. The default unit comes from the locale.

`mealCounts()` parses each user box with `parseCount` and `marks_`, exactly as Calc reads it, so blank or invalid boxes yield no count instead of zero. `figuresChanged()` refreshes only when the view is visible. Opening the view always refreshes it anyway. I hook it after a level choice, UnDo and Calc, and the plan-open path still needs it too. The Summary button forwards to a command set from outside. Tests should check that the toggle shows and then hides the view, that figures follow Calc and UnDo, and that changing the unit marks the plan modified.